Several classes each look up the home picture control "domaobrázek" on their own and test its visibility directly to decide whether the player is at home. The "at home" question should have one source of truth. Mirror, RuleTick and the rest should all ask Game.

Right now Game::atHome() does a by-name lookup of form2["domaobrázek"] on every call. Mirror keeps its own homePicture_ pointer and checks its visibility in refresh(). RuleTick also caches it as home_ to enable save/load and to send the player home when they are drunk in the rock club. That makes three copies of the same rule tied to a string name. If the control is renamed, or the meaning of "at home" changes, they could drift apart.

My plan is to resolve the control once in the Game constructor and store it in a private pointer. The constructor code after main is built needs a look, but the lookup probably has to sit right after it. atHome() becomes a const inline check of that pointer, and homePicture() exposes the control for code that must change it. Mirror and RuleTick then call g_.atHome() and lose their own pointers. Going home from the rock club moves to the shared showHome helper, so the separate home/rock/menu pointers also go.

Tests should check that atHome() follows the picture's visibility, that the plant button follows home when seeds > 1, and that save/load is enabled only at home.